The MDX inspector accepts a file whose frames offset or bone-infos offset points inside the 96-byte header. A rescale (mode 7) or bone replacement (mode 5) of such a file would write over the header. These files should be refused with a verdict saying which section begins inside the header and from which offset. The inspection tests should cover both cases.

Today CheckMdx probably only checks that the frames and bone infos fit inside the file and, for Rescale, that they do not overlap each other. An offset of 0 or 4 passes those checks, yet the data it names lies in the header. An edit in place would then corrupt the header. The header comment is being updated to match. BoneReplace now needs the bone infos after the header, and Rescale needs each section after the header and apart from the others. The fuzz harness's CheckReplaceMdxBones also has to expect a refusal when either bone-infos offset is below MdxHeader::size. Otherwise it will disagree with the checker. Like the other checks, this one should probably apply only when the array is non-empty.

I want the tests to fix the exact verdict text and the offset it reports. The first case uses Corrupted(mdx, MdxHeader::framesOffset, 4) under kMdx7 and expects "The frames (from offset 4) begin inside the MDX's 96-byte header." The second uses Corrupted(mdx, MdxHeader::boneInfosOffset, 0) under a new mode-5 script, with the same file as source and reference. It expects the bone-infos message. Each case should give one finding. Using mode 5 shows that BoneReplace enforces the rule too, not only Rescale.